When the record counter or another export tool is given a table whose name looks like an SQL condition, the name can end up read as SQL rather than as the name of one table. On PostgreSQL that means a stored function could run during what should be a plain count. Table names should always be treated as names, and the tests need a shared, reusable PostgreSQL setup that shows a side effect when anything of that kind actually runs.

The export test support file already holds shared helpers such as SaveInsertConfiguration. It has nothing that makes a hostile table name visible. Several tools take table names from the user, and a lookup that falls back to reading the line "as SQL would" is exactly where a name can turn into a query. I want one fixture that any PostgreSQL test can build, so each test does not need its own setup. Checking only the returned numbers would not be enough. The fixture has to show whether the text was executed.

So HostileName makes a NOLOGIN, NOSUPERUSER role named from the process id, which keeps parallel runs apart. It drops any leftover role first and drops the role again in its destructor, through testenv::PostgresAdmin, because roles are cluster-wide. In the source database it creates evil(), which promotes that role when called. It also creates a table t with one row and a table under the header's `name` member with two rows. A count of 2 therefore means the named table was counted, and 1 would mean t was read with the condition applied. roleIsSuperuser queries pg_roles and treats anything other than "no" as true, so a missing row also fails. That needs db/Field.h for Fields(0)->AsString() and QCoreApplication for the pid.

The counter test should check that both the name and its upper-case form count 2, and that the role is still not a superuser after the run. Other export paths can probably reuse the same fixture later. The driver's table lookup has to change alongside this so the name is matched against the catalogue instead of being read as SQL.